The mirror test that checks the console output stays small during a chunked download serves the prebuilt demo archive from the offline directory. That archive is probably only a few kilobytes after compression, so the download ends after very few chunks. The test can pass without ever showing that progress output stays small on a long transfer. I want this test to serve an archive of several megabytes that compression cannot shrink, built inside the test, so it really covers a long download. Separately, a transfer that is too slow does not currently abort as it should.

Right now the test reads demo-server-1.0.0.marc and its .md5 from offline(), asserts only that the archive is not empty, and has the fake mirror hand out the .md5 or the archive depending on the request head. The archive size depends on whatever that demo package holds. If it is small, the chunked mirror delivers it almost at once, and a check on console volume proves little. I want the payload size fixed by the test itself and large enough that the progress display updates many times.

I will build the product in the test's own TempDir. That means a bin/demo-server script, a package.xml naming demo-server 1.0.0 with an install path under root(), and a 3 MiB filler file. I will pack it with korvane_make_archive from out_dir(), which writes the archive and its .md5. The filler comes from a fixed-seed xorshift sequence. That keeps it deterministic and still gives bzip2 nothing to shrink. A run of zero bytes, or any repeating pattern, would compress to almost nothing and defeat the point. The test then asserts that the tool exits with status 0, printing its output on failure, and that the archive is larger than 3 << 20 bytes. If someone later swaps in compressible data, the test fails loudly instead of quietly testing a small download. I need std::filesystem to create the bin directory, and I assert that create_directories reports it created.

The package.xml only lists bin and bin/demo-server, not the filler. I should check that the archive tool still packs every file in the folder, so the filler ends up in the archive. The size assertion guards that either way.

A longer download also exercises Download::too_slow more. There, the timeout branch returns the result of fail(...). Since the follow-up code treats true as "too slow", fail probably returns false, so a stalled window is reported but the download carries on. I will make that branch call fail and then return true, so a low-speed timeout actually stops the transfer.